Saving a circuit to a JSON netlist and loading it again silently loses most device parameters. A diode keeps only is, n and ideal. A MOSFET keeps only polarity, vth and rds_on. An IGBT keeps only vth, vce_sat and rce_on. A transformer keeps only turns ratio and lm. Everything else, such as series resistance, junction capacitances, body-diode settings and leakage inductances, comes back as the default. Users who tune these values lose them on every save. Every field of these records should be written and read back, so that a round trip gives back the same circuit.

Today component_to_json writes only a few fields for each semiconductor and for the transformer. A diode gets "is", "n" and "ideal". A MOSFET gets "pmos", "vth" and "rds_on". An IGBT gets "vth", "vce_sat" and "rce_on". A transformer gets "turns_ratio" and "lm". On the reading side, read_component fills the same few fields and leaves the rest at the record's defaults. The round-trip test even records the loss as intended: it sets dp.rs, mp.kp and tp.ll1 with a "not written" comment and then expects 0.0, 2e-5 and 0.0 back. Nothing about the format stops these values from being stored. They were simply never wired in, so the fix is to write and read every field.

In the writer I add one assignment per field, each under a key that matches the struct member name: rs, vt, cj0, vj, m, tt, bv and ibv for the diode; kp, lambda, w, l, body_diode, is_body, n_body, cgs, cgd, cds and rds_off for the MOSFET; rce_off, tf, tr, cies, body_diode, is_diode, n_diode and vf_diode for the IGBT; ll1 and ll2 for the transformer. Using the member names keeps the mapping obvious and lets a test derive the keys from the field lists. In the reader, each new key goes through number_or or bool_or with the record's own default as the fallback, as in p.rs = number_or(c, "rs", p.rs). A file that omits a key then behaves exactly as before, and older netlists still load the same. The MOSFET and transformer branches of the reader need the same treatment as the diode and IGBT.

The test already has field lists and a fields() helper, but they live privately in the device-preset test. I move them into a shared test header so the writer and reader tests use the same declaration-order lists. The header also gets a circuit_difference helper that reports any field that differs between two circuits. That turns "the round trip keeps everything" into a single assertion, rather than a handful of spot checks that can miss a field.

For the exact-text test, each kind needs two cases. One uses the defaults, so the default values show up in the output. The other builds each record by aggregate initialisation with every value distinct, so that a key written from the wrong member would be caught. The JSON object sorts keys alphabetically, so the expected text lists them in that order, not declaration order. The number formatting also has to be pinned exactly, for example "5e-06" and "100000000.0".

A non-finite value is a real edge case. The JSON library writes infinity as null, and the reader's number check then rejects it, naming the component. I am not trying to make infinities survive here. I only pin the current behaviour: an IGBT with infinite tf writes "tf": null, and reading it back fails with the type_error.302 "must be number, but is null" message for Q1. On the reader side, I also add guarded-error cases showing that wrongly typed values under the new keys give the same component-named errors, for example a string rs, a numeric body_diode, or an array ll2.

Finally, the round-trip test should pass the SwitchParams it builds to add_switch, which it currently ignores. It should also expect the set values (rs 0.5, kp 3.0, ll1 1e-6) to come back, and check circuit_difference(c, back) is empty. A reader test should feed every key with a distinct value and confirm each one lands in its own field.